Tasks keep some programs as child elements, for example `source` or `script`, and the dialogs need one shared way to read and store them. A program must come back with its line breaks intact. A missing child must be told apart from an empty program, and saving must create that child when it isn't there yet.

The header already provides the script-text helpers that the dialogs build, such as ConditionProgram and CombineExprs. It has nothing for a program kept in a child element of a task. Without that, each dialog that edits a `source` or `script` child would find the child itself, decode the line breaks, and create the element when it is missing. I'm adding ReadProgram and WriteProgram next to those helpers. ReadProgram uses FindChild and DecodeLines and returns std::optional<QString>. I chose an optional rather than a plain QString so that "no child" stays distinct from "empty program". Callers can then fall back to a default only when the child really is absent. The header needs `<optional>` for this.

WriteProgram encodes the line breaks with EncodeLines. When the child is missing, it appends a new element as the task's last child. It then removes every existing child node before it adds the new text node, so the old text never stays behind. Tests should cover several things: a round trip that keeps the CR LF breaks, a missing child giving nullopt, an empty child giving an empty string, a write creating the element last, and a second write replacing the text instead of adding to it.